The script-dump tool that writes the generated component scripts to JSON still uses the old naming style. Its case record and its cases-file reader have plain type names, lower-case fields, and members with trailing underscores. The engine, the Chromium core and the tests now use the project convention: types start with T, public fields are PascalCase, private members start with F. This tool should follow the same convention so the code base reads the same everywhere. Its behaviour must not change: same arguments, same cases-file parsing and errors, same JSON output.

The tool keeps a small struct, Case, with wstring fields kind, id and json. A hand-written reader, CasesReader, parses the cases file, which is an array of three-string arrays. The reader holds the text in s_ and the position in i_. BuildScript uses the kind to pick the Tabulator, Quill or ECharts builder. Run gathers cases from either a cases file or argument triples and writes one JSON document with the stored page script, the init script and each built script. The logic is fine. Only the names are out of step with the rest of the project.

The other parts of the project being moved now follow one scheme. Structs and classes are prefixed with T, for example TPermissionAsk, THandlerList, TRegistration and THostCall. Public fields are capitalised, such as Number, Origin, Kind and Token. Private data members take an F prefix, as in FHandlers and FNextToken. So Case becomes TCase with Kind and Id. CasesReader becomes TCasesReader, and its s_ and i_ become FS and FI. Those two short names are terse, but they keep the one-letter meaning the old ones had, and the reader is small enough that longer names would not add much. Methods such as Read, Peek, Take, Expect, Hex4 and String already follow the convention and stay as they are. Free functions such as Utf8ToWide, JsonString, BuildScript and Run also keep their names.

The field that holds the JSON text becomes TJson, not Json. I match what the result-case struct in the script-result test uses for its field. Having a field name that looks like a type name is unclear, but it keeps the two test-side records consistent. Nothing in this file refers to a Json type, so there is no clash here. If that naming ever turns out to be a problem, it should be fixed in both places together.

The main risk is changing behaviour by accident, so I need to watch the places where a name and a string sit side by side. The JSON keys written by Run ("kind", "id", "validId", "script", "stored", "initScript", "scripts") are literal strings and must stay lower-case, even though the fields they read from are now Kind and Id. The error messages in Fail, such as "trailing text", "unterminated string" and "short \\u escape", and the position appended from the index also stay the same. The aggregate initialisation from argument triples depends on field order. That order is still kind, id, JSON text, so it keeps working. The BOM strip and the argc checks are untouched.

As far as I can tell, nothing outside this file uses Case or CasesReader. Both sit in an anonymous namespace, so the rename cannot leak to other files. BuildTabulatorScript, BuildQuillScript, BuildEChartsScript, IsValidContainerId and StoredPageScriptText are called by their existing names. Any renames those functions get elsewhere would still need a look, but I leave them as they are here.

For verification, the tool's output for a fixed cases file and for a set of argument triples should be byte-identical before and after the change. That includes an invalid container id, so "validId" is false in at least one case. Malformed cases files, such as trailing text, a bad escape or an unterminated string, should still fail with the same messages and positions. Whatever consumes this dump should need no changes.